The local gateway log has three rough edges. Every commit waits on the disk, and readers and the writer get in each other's way, so recording operations feels slow. When the log fails to open or to migrate, the connection is not let go cleanly. Looking up a record by a text shorter than 8 characters always finds nothing, even when that text is a record's whole id.

Wanted: a local log that records quickly, lets many readers work beside one writer, and loses nothing committed if the program crashes. A failed open should tear down cleanly. A short id should find its record when it matches exactly, while prefixes still need at least 8 characters. Formatting in the touched code should follow the house style.

Today `GatewayLog::open` opens the database and runs `createOrMigrate`. If either step fails it calls `close()` while the local `db` handle is still in scope. `close()` probably removes the named connection. Doing that while a `QSqlDatabase` copy is alive is what Qt warns about as "still in use", and the removal may not really happen. So on both failure paths I reset `db` to an empty `QSqlDatabase()` just before `close()`. That way nothing holds the connection when it goes. The success path is left as it is.

For the local store, which is the case where `server_` is false, SQLite runs with its default journal and full sync. Each append and each `noteGateway` update then waits on the disk, and a reader can block the writer. I want WAL journaling and `synchronous=NORMAL` there. I put them right after `createOrMigrate` succeeds and before `drainSpool`, so that draining the spool already benefits. With WAL, NORMAL still keeps committed data safe against a crash of the program. Only a power or OS failure could lose the last commits, and that matches the comment I'm writing.

I ignore the results of both pragmas on purpose. A store that cannot switch to WAL, for example on some network filesystems, still works in its old mode, and failing `open` over that would be worse. The server branch gets neither pragma, since they mean nothing to PostgreSQL. The alternative of setting them inside `createOrMigrate` doesn't fit. `journal_mode=WAL` persists in the file, but `synchronous` is per connection, so it belongs to every open and not only to a migration.

In `find`, the current rule returns nothing for any key under 8 characters. The intent behind that rule is that a short prefix is too ambiguous. It was never meant to stop a whole id from being found. So I keep the prefix search with `LIKE ?` and a trailing `%` for keys of 8 or more. Shorter keys get an exact `= ?` match. An empty key after trimming and lowercasing still returns nothing at once. The exact match also avoids having `%` or `_` in a short key act as wildcards. Longer keys still go through `LIKE`, so wildcards there remain possible, and I am not changing that here. The existing `LIMIT 2` and the check that refuses a match when `r.id != key` and a second row exists still handle ambiguous prefixes. For an exact match the first row equals the key, so that check never fires. The header comment on `find` already speaks of a unique prefix of 8 or more characters, and that stays true. It only gets rewrapped.

The rest of the work is clang-format style: the case labels in `OutcomeText`, the ternary guard list, the `noteGateway` statements, the `gateways` search clause, and the field comments in the header. None of that changes behaviour, and I'll keep it separate in my head from the real fixes.

Tests should cover several things. `find` should return a record for a short key equal to its id, and nothing for a short key that is only a prefix. A unique prefix of 8 or more characters should still work, while a prefix shared by two records should yield nothing. An empty or blank key should yield nothing. A failed open, for example on an unwritable path, should leave no lingering connection, and a later successful open on the same object should work. After opening a local file, `PRAGMA journal_mode` should report `wal`, and a spool present at open should still be drained.